Saving a link from the add or edit sheet writes to the library file right away, on the UI thread, before the sheet can react. With a large library or slow storage, the window freezes for the length of the write. Saves should be queued and written in the background. The sheet must keep its current behaviour: it shows "Saving…", stays open with the "Couldn’t write to your library." error when a write fails, and closes on success. The sheet tests need a way to wait for pending writes so they can still check the stored result.

Right now the sheet tests assume a save is finished when the key press or click returns. After Ctrl+Return or a click on the save button, they read `f.model->library().links()`, `f.model->error()`, the error label's visibility and `f.sheet->result()` straight away. That only works because the model writes the library synchronously inside the save call. I am moving the write off the caller's path so the UI stays responsive. Once I do that, the test state no longer settles by the time control comes back, and every one of those checks would race the writer.

The fix I want in the tests is a deterministic wait. The model gets a `flush()` that blocks until queued writes have completed and their results have been delivered: stored links, error state, toast, and the sheet's accept. I considered having the tests spin the event loop with `QTRY_VERIFY` or `QTest::qWait`. I am rejecting that because it turns exact assertions into timeouts. It also hides ordering bugs, and it would be wrong for the negative cases, where I assert that nothing was saved and the sheet stayed open. A flush gives a firm point after which the negative assertions mean something. Because the blocked-write cases must also settle, `flush()` has to return even when the write failed, with the failure already recorded in `error()`.

I call `flush()` right after every user action that can trigger a save. That covers Ctrl+Return in the URL field, in the tags input and on the edit sheet, the save-button clicks, and the parametrised key/modifier cases where some combinations are not meant to save. For those non-saving rows, flushing should be a harmless no-op, and the assertion that `links().size()` is 0 still holds. The duplicate-URL test first seeds a link with `f.model->add(...)` directly. I flush after that too, so the sheet opens on a library that already contains the link, and the second save can raise the "Already saved" toast without racing the first write.

The "Saving…" test needs care. It hooks into the save path to capture the button title, its enabled state and the saving flag while a save is in flight, and the check happens after the key press. With the write deferred, the in-flight window now really exists, so the hook should still see "Saving…" and a disabled button. The flush only makes sure the whole sequence has run before the captured values are compared. I still need to confirm that the hook is triggered while the save is pending, not only after it completes.

Other parts have to change with this. These include the model's write queue and `flush()` itself, and the sheets, which must keep the dialog open until the result arrives instead of accepting on return. They also include any error clearing, so that a later successful save removes the message. The blocked-write tests depend on `blockWrites` and `allowWrites` affecting queued writes at the time they are executed. That fixture code probably needs a look so a write queued while blocked really fails.

What the tests should pin down after this: a failed save leaves the sheet visible with the "Couldn’t write to your library. " error and the typed text and tags intact. A retry after writes are allowed clears the error and accepts the dialog. Tags, collection and note are stored as entered. Edit saves update the title only for the save shortcuts. Each of these is checked only after `flush()`, never before.